Colours are still modelled on the old desktop class library: a value with the high byte 0x80 is treated as a "system colour" and mapped to fixed greys. The program only ever uses two of these, and any other system-colour value silently turns into black. Colours should be plain packed 0x00BBGGRR values with no special codes. The view's default background should be an ordinary grey value, so a turned picture's canvas fill is predictable and there is no hidden table to maintain.

At present every colour passes through ResolveColor. It checks whether the top byte of the value is 0x80. If so, it looks at the low byte: 0x0F becomes 240,240,240, 0x10 becomes 160,160,160, and anything else becomes black. Otherwise it unpacks the channels. kPanelGrey and kDefaultBackground are defined as those two special codes. The indirection exists only for those two constants, and the black fallback hides mistakes. I'll replace ResolveColor with a plain unpacking function, RgbOf, that only splits out the channels. I'll make kDefaultBackground the literal 0xA0A0A0, which is the same grey it resolved to before, so nothing looks different. kPanelGrey goes away entirely. Its users, probably the UI that set panel colours, still need a look and must switch to an explicit value.

In Bitmap, the merge in RemoveAlphaChannel and the Rgb24, Rgb32, Rgb48 and Cmyk branches of Fill all call ResolveColor and need the new name. So do FillWithColor and the QColor helper. Fill casts a double to int64_t and then to RgbColour, and that path is unchanged. A stored setting that still holds an old 0x8000000F code would now unpack to 0,0,15 (the channel order RgbOf uses), where before it gave a grey; that is worth checking. While I'm in the area, the Processor field Background becomes background. A test should pin down that RgbOf splits out the channels in the same order ResolveColor used for ordinary colours, and that filling an Rgb24 bitmap with kDefaultBackground gives 160,160,160.